Pieces are meant to take the pointer only where their bodies are drawn. Today this works through a window mask that is rebuilt whenever the picture changes, and it has to be dropped for the whole square while a piece is turned. The wanted behaviour: a piece reacts only where it shows something. Presses and the following moves on its bare corners reach whatever lies below, and the cursor there is that control's. A piece being dragged or turned keeps the pointer until release.

Right now PieceViews sets the open or closed hand through setCursor on each DrawnView. Hold(piece, whole_square) also calls SetHeldByPointer, so that while a piece is turned its view drops the body mask and holds the whole square. Its body changes with every move, and rebuilding the mask each time is costly. The mask route forces that special case, and a test pins it down by checking whole_square. I am replacing the mask in DrawnView with a test against the picture's pixel under the pointer. A press off the body goes to the widget below and keeps going there until its release. The view holds the pointer from press to release, so the turning case needs nothing special.

That means Hold loses its bool in PieceStage, PieceViews and the test's TableStage. The whole_square assertion goes. The hand cursor now goes through SetBodyCursor. With mouse tracking on, the view can show the cursor of what lies below over its bare corners and restore the hand over its body. A test should still check that a press on a turning piece sets held.